After "Delete by Range" finds and deletes money records, the main money list is not told that its data was reloaded. It can keep showing records that no longer exist until something else refreshes it. The dialog should make the list on screen reflect the deletion as soon as it closes. The dialog also repeats the same boilerplate as the other full-screen dialogs: dialog font, heading and divider line, layout-table resizing, accessible names, non-auto-default buttons, and lowering the input panel on activation. It should share that handling rather than copying it.

Today DeleteRangeDialog derives from FullScreenDialog and does all of its own upkeep. It sets the dialog font and builds the heading. It draws a blue divider from (1,23) to (235,23) in its own paintEvent. It calls kLayout.Apply with IsWideLayout in three places: the constructor, resizeEvent and OnOpened. It lowers the input panel in both OnOpened and OnActivated. It also loops over the label/picker pairs to set buddies and accessible names, taking each label's text minus its trailing colon. A second loop gives the Find and Cancel buttons accessible names and turns off autoDefault. FindRecords deletes the records and reloads the account's money records into program_.money. Then it just ends with kDeleteRangeDone, so nothing tells the host window that the list it displays is stale.

That last part is the real defect. The fix is to give the dialog a DialogHost, which CategoriesDialog and AccountDialog already receive, and have it report the reload right before End. I could instead have the caller inspect the end code and refresh on kDeleteRangeDone. But the dialog is the one that knows the money data changed, and the other dialogs already talk to the host directly. Going through the host keeps that knowledge in one place. The notification sits after the if-block that reloads the account records, so it fires every time FindRecords gets as far as ending with kDeleteRangeDone. Any earlier exits in FindRecords still need a look, to confirm none of them skip the notice after records were actually removed.

For the boilerplate, the other dialogs are moving onto a table-driven base that takes the LayoutTable. That base applies the layout on resize, draws the heading and its line, and lowers the panel on activation when asked. I'll move this dialog onto the same base, so resizeEvent, paintEvent and OnActivated go away along with the QPainter and layout_table includes. The shared label helper replaces the hand-built QLabels, and I'll set each buddy inline as the picker is created. I still need to verify that the shared helpers supply the accessible names the deleted loops used to set: "Starts" and "Ends" for the pickers, and the button texts for the buttons. I also need to check that buttons created under the base still end up with autoDefault off, so Enter goes to the chosen default, Find.

There is one layout difference to keep in mind. CategoriesDialog also required width() >= 320 before choosing the wide layout, while this dialog used only IsWideLayout. The base's wide test should match what this dialog did, or the change should at least be deliberate. OnOpened drops its explicit kLayout.Apply call, which relies on the base applying the table before the dialog is shown. OnOpened still lowers the panel after focusing the start picker.

The constructor signature now takes a DialogHost&, so wherever the dialog is created has to pass the host, probably the same object the categories and account dialogs already get. The dialog header needs the host member, and the old virtual overrides have to come out of it.

A test should check three things. First, that confirming Find Records notifies the host exactly once before the dialog ends with kDeleteRangeDone, and that Cancel does not. Second, that the divider line and heading still appear and the layout positions are still applied after a resize. Third, that activating the dialog lowers the input panel. It should also assert the accessible names of both date pickers and both buttons, the label buddies, and that Find is the default button while neither button is auto-default.